Late-bound hosts set a tree's font by dispatch id rather than through typed accessors, and nothing confirms that each font member written this way reads back as written. I want certainty that Name, Size, Bold, Italic, Underline, Strikethrough, Weight and Charset each hold what is written by id. Values at the ends of Size's and Weight's ranges should be accepted, values just past them refused with error 380, and a refused write must leave the previous value in place. Scripts that drive fonts late-bound depend on this.

The tree settings tests already check that object settings such as the mouse icon keep the very object, and that booleans convert and keep their kind. They do not yet go through the font by dispatch id. I don't know for certain how each font member handles a Let by id, especially at the limits, so I need a test that states the expected behaviour. If any row fails, the font code will need a look.

A table of rows fits better than one test per member. Each row holds a label, the dispatch id, the value to write, and the value expected back. An Empty expected value means the write must be refused. The loop reads the member first, attempts the Let, and checks one of two things: an accepted write does not throw, or a refused write throws an Error numbered 380. It then reads the member again and compares it with either the expected value or the earlier value. That last check is the important one, because it shows that a refused write changes nothing. SCOPED_TRACE with the label makes any failure point to its row.

The edge cases are the range ends. Size at 2160 must be accepted, while 2160.5 and 0 must be refused. Weight at 0 and 1000 must be accepted, while 1001 and -1 must be refused. The booleans go both ways so that turning a flag off is tested as well as turning it on. Name and Charset (177) only need to round-trip. The ids are 0 for Name, 2 through 7 for Size through Weight, and 8 for Charset.

The rows share one font and run in order, so state carries from one row to the next. Bold and Weight are probably linked, which makes the order matter. After the loop I assert that the weight is 1000: the last accepted weight write was 1000, and the two writes refused after it must not have changed it. I label that check so a failure there is easy to read.